The per-body pass at the end of MoveBlock visits every moving body that reaches an apex, touches ground or is under water, even when no callback waits for that event. Most bodies have none, so the step does needless per-body work. It should visit only bodies with warnings to give or with awaited events to raise.

Right now MoveBlock builds the lane set for the slow per-body loop from badBits, apexBits, contactBits and waterBits, masked by moving, and then runs ForEachLane over all of them. For each lane it dereferences the entry, and the entry is where awaitedEvents lives. So the lanes are kept or skipped only after that per-entry pointer chase. I want the filter applied in the mask. To do that, the block needs its own per-lane copy of awaitedEvents. I load that copy into a Mask8 lane vector, test each event's bit against it, and keep an apex, contact or water lane only when the matching event is awaited. Non-finite warnings in badBits always pass through.

The copy only stays correct if every write updates it. I give the entry a SetAwaitedEvents setter that writes both places, and use it in RecountCallbacks and AddCallback. AddObject has to zero the lane for the new body. I still need to check that RemoveCallback and any lane move or compaction keep the copy in sync. I also need to check whether the moving mask, which the old set included, still restricts these bits. A test should show that a callback fires when its event is awaited. It should also show that nothing is visited for bodies without callbacks, and that the non-finite warning still comes through.